Connect and reconnect attempts have no time limit by default, and receive requests always wait a fixed 60 seconds that nobody can change, so a silent server can hold a connect or a server switch forever. The defaults should be finite: 30 s per connect or reconnect attempt and 60 s per request. The request timeout should be settable per factory through `com.kavro.kavjms.request.timeout`, where 0 means no limit.

Today the library-wide `connectAttemptTimeout` and `reconnectAttemptTimeout` both default to 0. The factory's attempt settings inherit those zeros, so an unresponsive server can stall a connect or a switch indefinitely. The receive path in the session passes a hard-coded -60000 to `sendRequest`. That means the connection's own `requestTimeout` field is never consulted, and no property or global can change it. I want finite library defaults of 30000 ms for connect and reconnect and 60000 ms for requests. I also want a request timeout in `vexaAttemptSettings` that the factory's property table can override. Receive should then pass the connection's value when it is positive and -1 when it is 0, so that 0 keeps meaning "no limit". Fixing the constant in the receive call alone would still leave users unable to tune it.

For this test, the defaults without properties now pin connectTimeout at 30000 and requestTimeout at 60000. The property row setting request.timeout to 0 has to produce 0, not be replaced by the default. The reconnect attempt timeout property of -5 gives no value of its own, so the test should expect the library default of 30000. The existing count and delay expectations stay as they are, including connectTimeout 100 from the property value of 50.